The till starts without any cloud TSE signing attached to its main window, so the fiscal signing features are not available while selling. The TSE part should be active whenever the till runs and shut down cleanly when the program exits.

Today main sets the global dmKasse, wires the main window through core::VerdrahteHauptfenster and the till through till::VerdrahteKasse, then runs the event loop. Unless an early program end was requested, in which case it only takes that exit code. Afterwards it calls core::LeereModulZustand and clears dmKasse. Nothing TSE-related is ever created. I will wire the TSE after the till, because it probably hooks into what VerdrahteKasse sets up. I will keep the returned owner in a local.

I release that owner explicitly right after the event loop, instead of letting it die at the end of main. Scope exit would destroy it only after LeereModulZustand and SetzDmKasse(nullptr). Its teardown probably still uses module state or the data module, for example to close logs. The release has to happen on both paths, including the one where exec never runs. The TSE code also needs new settings: setup password, development marker, test key prefix, binding folders and log folder. So the schema array grows from 22 to 28. A test should pin down the defaults of those keys, and that a requested early exit still tears the TSE down cleanly.